When the library analysis runs, a track whose place in its CD folder is taken by something that is not a regular file, such as a folder, a FIFO or a broken link, is quietly skipped. It is neither counted nor reported. The run should take such entries into account and count each one as a failure, with a clear reason ("it is a folder, not a file", "it is a FIFO, not a file", "it is a broken link"). Users then learn why that track has no analysis. A FIFO must never be opened, so no worker can block on it.

Today FolderListings caches FolderNames(strFolder, true), which keeps regular files only. TracksToAnalyse looks for the track's "NN" prefix in that set, so a folder or FIFO named "41 …" is never found and the track is dropped without a word. Measure only reports the generic "not a readable regular file" when DescribeFile fails, and that never comes up for these entries. I want the listing to keep everything and split it: a FolderEntries holding regular files (following links) and the rest. A regular file still wins the prefix match, so a folder such as "44 a folder" that sorts first does not displace the real music file. Only when no regular file matches do I fall back to the others. FolderNames becomes a thin wrapper over ListFolder that merges both sets when bFilesOnly is false, so existing callers stay the same. The cache exposes In(), and FilesIn remains for callers that only want files.

For the reason I add NotAFileReason. It works from std::filesystem::status and symlink_status alone and never opens the entry. For not_found it checks symlink_status to tell a broken link from a missing entry. Measure calls it first, inside the try block. The test adds a folder, a FIFO, a dangling symlink and a file shadowed by a folder. It checks the totals, the sorted failure messages and that progress counts up to the new total.